The CGameStat deserialization fuzzer copies a short input only into the start of a zero-filled, correctly sized buffer, so the rest of the record stays zero and later fields never get interesting values. Short fuzzer inputs should be able to influence every field of the stored record.

Right now the harness allocates `full` at `CGameStat::kStoredSize`, zero-filled, and copies at most that many bytes of the input into the front. An input shorter than the record leaves every trailing field at zero. So `Deserialize` and the `HasValidIndices` check only see varied data in the leading fields, unless the fuzzer happens to produce an input of the full stored size. That is a coverage gap, not a crash.

My plan is to tile the input across the whole buffer. I copy it repeatedly, advancing by `size` each time, and clamp the final copy to the space that remains. The loop has to guard `size > 0`: with an empty input the step would be zero and the loop would never end, so an empty input should leave the buffer all zeros. Inputs at or above the stored size still just fill the buffer once, truncated. I'll also update the comment so it says the input is repeated rather than placed at the start.